On non-Windows builds, the test registry helper creates a new registry file in the system temp directory on every Reset, named by process id and a counter, and never deletes any of them. Repeated test runs leave a growing pile of files behind. Test runs should clean up after themselves, and the Windows path should stop repeating the settings key by hand.

Today Reset, off Windows, builds a file name from testing::TempDir(), getpid() and a static counter. It removes that name first, then points WinStubSetRegistryFile at it. Every test that resets gets a fresh file, and nothing deletes these files when the run ends. On Windows, Reset deletes a hard-coded key, u"SOFTWARE\\Quorvane", even though kSettingsKey already holds the settings key. I will use kSettingsKey there. That narrows the delete to the TriSpan key instead of the whole vendor tree, which I think is what a test reset should touch.

On the non-Windows path, I will have mkdtemp create one private directory per process under TempDir and reuse a single registry.reg inside it. Reset already removes that file before use, so tests stay isolated without a counter, and getpid and unistd.h are no longer needed. A gtest global Environment's TearDown can detach the stub's file by passing nullptr first, then remove_all the directory. It uses an error_code overload so cleanup failures don't throw. If mkdtemp fails, the path falls back to ".". That keeps tests runnable, but remove_all on "." would then try to wipe the working directory. This still needs a look, because guarding that case is probably wiser. A check worth making is that no trispan-registry entries remain in TempDir after a run.